The real-time console has no way for an operator to run a calibration check against a viscosity standard on a unit. Tests can start on a unit that hasn't been checked in a long time, with nothing to remind anyone. We want a Calibration menu with one entry per unit. Each entry should show the unit's last recorded check and whether it passed, and should open the check only for an added, idle unit. Starting a test on a unit whose check is overdue should warn first. This matters for keeping measurements trustworthy and auditable.

Today the console builds an "Add Instrument" menu with one action per unit and a Window menu. It keeps the unit windows in m_units as QPointers, and its closeEvent refuses to close while units are running. Nothing in it knows about calibration. A calibration check dialog and a schedule that reads calibration.ini are being added elsewhere. The console has to expose the dialog per unit and tie the schedule into test start.

I'll add a Calibration menu between Add Instrument and Window, with actions named MenuCalibrate1..8 so tests can find them. One refreshCalibrationEntries routine sets each action's text and enabled state. It opens CalibrationRecords once for every unit rather than once per unit. If the store throws StoreError, every entry reads "records unavailable", because a database hiccup shouldn't hide the menu. An entry is enabled only when its unit window exists, isn't running, and no calibration dialog is open. The routine needs calling from every place that changes those inputs: construction, the menu's aboutToShow, after addUnit, on unload, on each engine's runStateChanged, when a dialog opens, when a check is recorded, and when the dialog is destroyed.

openCalibration repeats the checks with explicit messages through m_prompter. It returns nullptr after telling the operator why (no unit, unit running, another check open), so a caller that bypasses the menu still gets a clear answer. The dialog is window-modal and deletes itself on close. I track it with a QPointer m_calibration instead of a raw pointer, so destruction is visible. Its destroyed signal clears the pointer and refreshes the entries. The dialog drives the unit's link, so it must not outlive that unit. I connect to the unit's unloaded signal and delete the dialog if it belongs to that unit.

Teardown needs care. In the destructor the dialog goes first, while ports are still open, so a running ladder can stop its rotor. Its signals are disconnected from the console before deletion so the destroyed lambda doesn't refresh entries on a half-destroyed console. In closeEvent, a running check blocks close with a message naming the unit. This comes before the existing running-units prompt, because the check isn't a unit test and runningUnits probably wouldn't see it.

The due reminder goes into the unit window and not into the console's start path. The unit window owns startOrStop, and the change there takes a warning callback and confirms before opening test entry. The console installs that callback in addUnit. The callback reloads the schedule from settingsPath on every start, so edits to calibration.ini apply without a restart, and it asks dueWarning for the current time. An empty string means no warning. The header needs the new members, forward declarations and public accessors. calibrationDialog() lets tests reach the open dialog.

Tests should pin several things. Only an added unit's entry is enabled. A fresh unit's entry says "no check on record". Triggering the entry opens a visible dialog. A completed check records pass or fail, and the entry text reflects it. Stopping a check mid-ladder records nothing. Starting a test on an overdue unit shows the confirmation, and declining it keeps the test from starting. Tests should also cover refusal paths such as a running unit or a second dialog.